The camp file check window and the changes window each carry their own copy of the code that saves a table as a CSV file and reports a failed write. The two copies have to be kept matching by hand. Saving a CSV should behave the same everywhere: an empty path from a cancelled chooser writes nothing, and a failure names what could not be written where, and why.

Today cmdSaveCsv_Click returns when the chooser gives an empty path. Otherwise it builds campCheckCsv(check_), writes it through writeDataFile with LongerFile::Cut, and on failure shows an error box titled kErrorTitle with the text "The check could not be written to" plus the native path and written.error. ChangesWindow::cmdExport_Click does the same thing for "changes". A new helper, saveCsv in app/csv_export.h, takes the Report, the path, the CSV text and a word for what is being saved, so each handler shrinks to one call. The helper's comment says it keeps the same "complete or not at all, never through a link" write, the "Error" box and the empty-path skip.

Passing "check" as `what` should probably keep the wording of today's message, but I still need to confirm the exact sentence in the helper's body. The includes of league/file_io.h and anything else that only the old write needed are probably still used elsewhere in this file, so I need to check before dropping them. Tests should cover two cases: a cancelled chooser leaves no file and shows no box, and a failed write produces one error box naming "check" and the path.